File URIs copied to the clipboard are percent-escaped by their own hand-written routine, separate from the escaping used for trash entry paths. The two should follow one rule (unreserved bytes and "/" kept, everything else escaped) so they cannot drift apart.

Today `FileUri` builds "file://" plus its own escaping loop. It keeps bytes for which `std::isalnum` is true, plus '/', '-', '_', '.' and '~', and writes every other byte as '%' followed by two uppercase hex digits. That is the unreserved set plus "/", which is the same rule trash entry paths need. Keeping two copies invites divergence. Also, `std::isalnum` depends on the current locale, so in some locales high bytes might pass through unescaped. I'll make `FileUri` return "file://" + `EncodeTrashPath(path)`. I still need to confirm that `EncodeTrashPath` keeps exactly that set, uses uppercase hex, and tests ASCII classes without the locale. Reusing it is simpler than moving the loop into a new shared helper.

`PathOfFileUri` should still invert the result, but I'll check how it decodes. A test should pin down several cases. Paths with spaces, '%', '#' and non-ASCII UTF-8 bytes should come out fully escaped, while unreserved characters and '/' stay literal. The clipboard output should match the trash encoding byte for byte, and a round trip through `PathOfFileUri` should give back the original path.